The burst tests file still has a Status-indicator test that drives the whole dialog: it enters burst mode, advances a fake clock by the blink period, and samples the checkbox. That blink behaviour belongs with the dialog tests, and the burst bit of each reply belongs with the sequencer tests. I want the burst file to cover only the burst command and burst mode, with the Status coverage kept elsewhere.

Right now this file does two jobs. It instantiates the Burst operation suite from kOperations. It also has BurstSetting.StatusBlinksWhileTheRepliesShowBurstMode, which runs a Scenario end to end. That test connects, runs IDC_ENTER_BURST and checks for "Burst mode entered!". It then advances s.clock by BLINK_PERIOD four times, expecting IDC_STATUS to alternate in either phase. After IDC_EXIT_BURST it expects the status to stay 0 for two periods. So one test mixes two concerns: the burst bit in replies and the timer-driven blink. It is the only reason this file includes dialog/Timing.h. I'll delete the test and that include. I'll also rewrite the header comment so it points to where Status is covered now: the burst bit per reply in the sequencer test and the blink in the dialog test. The fault matrix's "burst" column still covers a transmitter bursting mid-session.

This only works if the coverage really exists elsewhere. I still need to check that the sequencer test asserts the burst bit is set while in burst mode and cleared after exit. I also need to check that the dialog test pins the blink with either starting phase accepted, and that Status goes dark once a reply arrives without the burst bit. The phase tolerance and the go-dark-after-exit case are the edge cases I must not lose. I should also confirm that Scenario.h doesn't rely on this file pulling in Timing.h.